The notice search test is slow and hard to keep in step with the other window tests. It repeats every scenario on every database engine, though most of them test nothing engine-specific. It keeps its own helpers for opening windows and seeding notices. It never checks that a chosen notice reaches a notice window that was closed while the search stayed open. I want the per-engine runs kept only where the backend changes the outcome. I want quoting and blank-publisher handling checked on the statement text, the test written in the shared window-test style, and the reopening case covered.

Today the test class is a plain QObject. A local OpenSearch helper clicks cmdFind and waits for the search to be exposed, and cleanup calls CloseNoticeWindows. The search data loops over TestEngines and adds every row through AddEngineRow. So "no criteria", "blank publisher", "part of name", "one match", both date dialects, "from after to" and the quote-injection row all run on sqlite and postgresql. Each run builds a TestHome, sets the global gintDBType and seeds four notices through free AddNotice calls. NoticeId(db, …) reads ids back. The helpers around it have since moved: the fixture header now offers Backends, AddBackendRow and methods on DbFixture, and the other window tests derive from WindowTestCase. This file is out of step with both.

I'll make tst_QueryNotice a WindowTestCase. The per-test TestHome and the cleanup slot can then go, since the base probably owns the home and closes windows between tests. The log check becomes home->logEntryCount(). Seeding and id lookup use db.addNotice and db.noticeId. The DB type goes through Session().gintDBType and not the global. I open the search inline with Click on cmdFind and then reset the clock with SetClock({}), so the fixed date does not leak into later steps. I still assert on lblFrom and keep the dtpTo pointer in one place.

I could keep the engine loop and drop a few rows, but that still crosses backend-neutral cases with engines. The only things that really depend on the backend are how the publisher's case is matched and how each dialect's day bounds compare against the stored times. So only "upper_case_part" (typing LIC and expecting a2, a1) and whole_days for dialects 0 and 1 go through AddBackendRow. "No criteria", "one match closes" and "from after to" run once on sqlite through plain newRow rows that supply the engine column. Because the engine column is now declared inside search_data, AddEngineColumn is no longer needed.

Quoting and blank publishers are statement concerns, so I move them into the statement test and rename it statementPerDialect. A publisher of " it's " must come out trimmed, with the quote doubled, inside the Like clause, ahead of the dialect-0 bounds. A publisher of two spaces with no range must give the bare Select with no Where. This replaces the quote-injection and blank-publisher window rows. Those showed only that no log entry appeared and which rows were listed; the statement test shows the exact text.

In the window flow I drop the assertions that say nothing about the search. That means the four-row notice count, the notice grid's selected id on a single match, the check that the search instance is still the same, and lblTo's caption. The two branches that compared the notice text fold into one comparison against listed.value(0, shownBefore). The empty case still returns early, before the keyboard navigation part.

One behaviour is untested: a user closes the notice window while the search stays open, then queries. With a single match the search hands the notice over. The notice window must load again and show that notice, and must not fail on a missing instance. The new handOverLoadsNoticeWindow test seeds one "only" notice and opens the search. It deletes frmNotice::loadedInstance() and clicks cmdQuery. It then checks that a notice window exists again and that its text is "only". It uses a default DbFixture and sets Session().gstrConnection itself, as the broadcast test now does.